The test of how the converter dialog opens keeps its own hand-written copy of every control for both layouts (102 and 103): class, text per layout and enabled state. That copy repeats the production layout table, so the two can drift apart without any test noticing. It also never checks that controls stay clear of one another. I want the opening test to take its list of controls from the layout definitions themselves. Only the handful of facts a person would check by eye should stay pinned by hand. Several other tests in the file carry similar repetition and should be tightened too.

Right now `OpensWithEveryControlInPlaceBothListsFilledAndEndsWithZero` loops over `kControls`, a table of about thirty rows. Each row gives an id, a Qt class name, a text for 102, a text for 103 (null when the layout lacks the control) and an enabled flag. From that loop the test builds the expected creation order. It compares this with `dialog_->Controls().InOrder()`. It then checks the Tab chain over the focusable widgets in a separate pass, and the stacking of the coding options group in a third loop. Every text and every position in that table already lives in the layout table, so any change to a layout means editing two places, and a mismatch only shows up as a confusing failure.

My plan is to walk `FindLayout(GetParam())->controls` directly. I still need to confirm that this and `ControlSpec`/`ControlKind` are reachable from the test. For each row, the widget created at the same index must carry the same id. Its class must match the kind, mapped through a small array in enum order, except that the status box is a QTextEdit. The mapping depends on the order of `ControlKind`, so I need to check that order. For kinds other than edits and combo boxes, the text must equal `spec.text`. Edits start empty and combos show their first entry, so the spec text means nothing there. The existing checks for read-only, not editable and inside the dialog move into this loop unchanged.

The loop also lets me add a check the old table could not express: no control may overlap another, except that the coding options group box contains its members. I test containment in both directions depending on which side is the group. For Tab order, I walk `nextInFocusChain` from the previous focusable control and require that every widget skipped on the way lacks Tab focus. For stacking, each id after `kCodingOptionsGroup` up to `kHeightUnitList` must come after its predecessor in `children()`.

Walking the table alone would only prove that the dialog matches the table, not that the table says the right thing. So I keep a short hand-picked list of facts per layout. It covers the user-visible texts that differ between layouts (Code vs Code Now!, the two anti-alias spellings), the about text and the controls one layout omits, such as Exit in 103 and the input Display button in 102. It also covers controls that start disabled. A null text means the control must be absent. The "meet exactly" assertion for IN and OUT should read the real widget geometries rather than recompute dialog-unit rectangles from literal numbers. The progress bar maximum check goes, since it does not concern layout.

Elsewhere in the file I can reduce repetition. The plugin-folder loop can iterate over pairs of list and kind instead of comparing pointers. `Sizes()` can join a QStringList. `Tick` takes an on/off flag. `Choose` is used only once, so it is inlined with its comment. The chooser test stores the whole expected request, including title, per case. The `ParseUnsigned` good and bad inputs merge into one table of optional values.

In the conversion test, `outputAtMessage_` is never reset between cases today. So a case that shows no message cannot prove that nothing was shown. I clear it before each press and expect it to be empty when no message is expected. The messages check becomes a single comparison against either one shown text or an empty list.